The disk analyser records sizes for every file and folder, but not when anything was last modified. Users want to spot stale or recently changed parts of a tree, and that needs a modification time for each entry. The folder listing that a scan fills in should carry a modification time for every file and subfolder it lists, and for the folder itself. Where a time cannot be read, the entry should still be kept, marked as having no known time. Scanning should not get noticeably slower for this.

Today the listing class keeps, for each child entry, a name offset and length, the empty flag and a size, and for the folder itself only its own bytes, a not-entered reason and an optional error. The node store already takes a modification time per record, with a default of UnknownTime, and its child entry struct has grown a signed 64-bit `modified` field. So the listing has to fill that field. It also has to hold the folder's own time, which the scanner reads from the folder's descriptor.

I will add an optional trailing `modified` argument to the full Add overload and to the private addEntry, defaulting to UnknownTime, and pass it into the pushed entry. Keeping it a default argument means the convenience Add and AddListed callers keep compiling and simply record an unknown time. AddListed will probably need the time threaded through later, once readFolder fetches it. For the folder itself I add an own-time slot with a getter and setter, initialised to UnknownTime. Clear must reset it too, or a reused listing would report the previous folder's time. I considered a separate "time known" flag, but UnknownTime is already INT64_MIN and sorts older than every real time, so a sentinel is enough. On the scanner side the folder is already stat'ed in notEntered. I will do one fstat up front, use it for the own time, the device check and the folder size, and pass the result in rather than stat twice.

Edge cases are a failed fstat, where the own time stays UnknownTime and the device check is skipped, and a listing that is cleared and reused. Negative or far-future times matter to the store, not here, since the listing just carries the raw int64. Tests should check that Add without a time yields UnknownTime, that an explicit time round-trips into the entry, and that the own time is reset by Clear.